When the resolver gives a file name that cannot be used as it is, for example one that is far too long or holds NUL or other control characters, `get` should still save the file under a usable name. It should also tell the user that the name was changed, instead of failing or quietly writing somewhere unexpected.

Today `fetch_one` picks the name by passing `facts.file_name` through `name_for`, which returns the usable form of the resolver's name. The trouble probably lies in how `file_name` is decoded. An escaped NUL such as `%00` ends the name early, so "a%00b" loses everything after it instead of being cleaned up. I plan to take the name again from `facts.response_text`, between `"name": "` and `", `, and decode it with `unescape_file_name`. That decoding matches what the results box shows, except that a NUL stays in the name and is turned into "_" when the file name is made. The name then goes through `name_for` as before. I prefer this to patching `file_name` itself, because other places probably rely on its present meaning.

The test should cover three cases for the CLI. A 300-character name becomes 251 characters plus ".bin". "a%00b" becomes "a_b.bin". "a%01%1Fb" becomes "a__b.bin", so each control character turns into its own underscore. In every case the run should exit with 0, the saved content should be correct, and stderr should contain "cannot be used as it is". I still need to check that `name_for` prints that message and adds ".bin".